Drawing code in several places sets Direct3D blend modes with bare factor numbers. Some files redefine those numbers locally, and some pairs are hard to understand when read. The same pair means the same effect everywhere: alpha-over, additive light, and two destination-alpha combinations. Each effect should be nameable from the shared media header, so call sites say what they do and the magic numbers live in one place.

The header declares Sprite3DBlendingMode(int, int) and explains the factors only in a comment: 2 is one, 5 source alpha, 6 inverse source alpha, 7 destination alpha. Callers repeat those integers. The ship glow, explosion and ball files each declare their own blendSourceAlpha and related constants. The target, missile, smoke and fragment code uses the names without declaring them, so they probably come from some shared place that still needs a look. Four pairs recur. 5/6 is ordinary transparency. 5/2 is additive. 5/7 is used for fireballs and missiles. 7/2 is used for the target light.

I'll put the four factor constants in the header next to the comment. I'll add a small struct naming the four pairs, plus an inline overload that takes a pair and forwards to the int version. That lets every caller say what it means. A per-file enum would just repeat today's duplication. The local copies must go, or they will clash with the header or shadow it. The local Nearest helpers can move to maths.h, and the pi copies can go too, though that needs checking. A compile-time check should confirm that each named pair expands to exactly the factors it replaces, so rendering doesn't change.